The binary collation number, 63, is defined separately as a private constant in many source files: the column type text code, the field decoder, the frm reader, the SQL literal writer, the SDI reader, the CREATE TABLE writer and the value decoder. One file even names it differently, kBinaryCharset. I want a single shared definition so these places cannot drift apart and the meaning is clear everywhere.

Right now columnTypeText decides whether a column is binary by comparing column.charset with a file-local kBinaryCollation of 63. The same literal is declared again in each of the other files that need it. The field decoder calls it kBinaryCharset even though it is a collation id. All of these are the same MySQL/MariaDB fact, so it belongs in one core header that every module can include. I will put it in a new core/collation_numbers.h that exposes core::kBinaryCollation, and have each site include that header.

I am not folding it into schema's collation table. The innodb, values and output code would then depend on schema for a plain number, and schema already depends on core. The field decoder's kLatin1Collation stays where it is, since only that file uses it. The value 63 and every comparison keep their meaning, so nothing should change in behaviour. The existing tests for binary columns, for example hex output for BLOB and the missing CHARSET clause in CREATE TABLE, should still pass unchanged. A build that leaves no stray local definitions confirms that every site now reads the shared constant.